The application runs only on SQL Server or on the embedded database, and some sites want to keep their data on PostgreSQL. The layer that hides engine-specific SQL needs to speak PostgreSQL too. That covers row limits, the server clock, row checksums and stored lengths, digit tests, tables in other branches' databases, and the head-office HR table. Concurrent write transactions must still be serialized the way they are today, so two clerks saving at once cannot interleave. Installations should be able to choose PostgreSQL and give a port.

The dialect header declares every helper with two engines in mind. Its comments describe selectTop1 and selectTop as TOP on SQL Server and LIMIT on the embedded database. In the implementation, selectTop1 appends LIMIT only when the engine is Sqlite, so a third engine would get neither TOP nor LIMIT. The checksum, stored-length and clock helpers pick the SQL Server form and otherwise fall back to the embedded functions. PostgreSQL has none of those functions. I am turning those two-way choices into switches over Engine, with PostgreSQL cases: server_clock() from the schema scripts, an MD5-derived bigint over ROW(...)::text so that NULL differs from empty, octet_length, and a regex for the first-digit test. The LIMIT test becomes "not SQL Server", and the header comments now say "elsewhere".

For cross-database access, PostgreSQL cannot name another database in a query. The header should say that the other AR database appears as an imported schema under its name, and that the HR table is a foreign table in schema HRD. Locking is the harder part. beginWriteTransaction and lockedRead cover SQL Server through UPDLOCK/HOLDLOCK. A row lock on PostgreSQL would not stop the insert races those helpers guard against. So I am adding writeTransactionLock. It returns a statement that takes one lock per database, released when the transaction ends, and it returns empty on the other engines. Every write-transaction opener then has to run it first when it is non-empty, and those call sites still need a look. Outside this header, the connection string must handle PostgreSQL with an optional port. The installation settings must accept the engine name, a default driver and a bounded port.

Tests should pin down a few things. The LIMIT form should apply on PostgreSQL. The checksum should change when a column goes from NULL to empty. The first-digit test should honour negation. writeTransactionLock should be empty on SQL Server and Sqlite. Date-time columns may come back as QDateTime instead of text, so test comparisons should normalise them first.